Every segment still pays for a hashed string lookup when the field extractor finds its per-identifier field lists, even though the identifier set is small and the same few identifiers repeat across a whole file. The lookup should be cheaper per segment, results must not change, and the cache must still be reset whenever the index is rebuilt.

Right now fieldsFor hashes the identifier string into bySegment_ on every call. On a miss it builds an IdentifierFields from fields_. Then it either emplaces the result into the map or, on one path, moves it into scratchFields_ and returns that. Once the map holds an entry, later calls still pay the string hash and compare. The claim assembler now caches its list tests by packIdentifier into an IdentifierTable, so I want the same thing here: a second table, byPackedId_, from the packed identifier to a pointer into bySegment_. Storing pointers works because unordered_map nodes stay put when the map rehashes. A copy in the table would be larger, and it would go stale whenever the map entry changed.

The edge cases are these. The scratchFields_ path must never be cached, because that object is overwritten on the next such call. A hit in bySegment_ that isn't yet in the table gets added to it. rebuildIndex clears bySegment_, so it has to clear byPackedId_ at the same moment, or the table keeps dangling pointers. I should also check that packIdentifier is one-to-one for every identifier that can appear, since two identifiers packing to the same key would get each other's fields. Tests should cover three things: repeated lookups return the same fields as the first one, identifiers on the scratch path are never cached, and lookups after a rebuild return fresh fields.